Several tests of the threaded PCM provider pair still lean on the wall clock. They sleep a fixed 60 or 100 ms and assume the other thread has reached a given point by then. One asserts that destroying the pair takes under 150 ms, and the open helper gives up after 5 s. On a loaded or slow machine these tests fail even though the code is correct. The tests should express the same properties as orderings and counts of what the threads did, so that a slow machine makes them slower but never makes them fail.

Today `openAndWait` calls `waitFor` with an explicit 5000 ms bound. `ASecondOpenWaitsForTheFirstToFinish` sleeps 60 ms and then checks two things: that the second open has not returned, and that `sleeps.count(10)` is at least 2. `TheDestructorEndsAnOpenThatRetries` times `pair.reset()` with a steady clock and expects under 150 ms. `TheDestructorWaitsForAWorkerHeldInAnOpen` sleeps 100 ms before checking that `destroyed` is still false. Each of these is a bet that the scheduler runs the other thread within a window, and a busy machine loses that bet.

The tests already have what I need in place of the clock: the sleep recorder counts the waits the code under test makes, and `waitFor` polls a condition. Used together, they let each test wait for the event it cares about instead of a duration. For the second-open test, I wait until two 10 ms waits have been recorded and then check that the control thread has not returned. While the latch is held, the first open cannot finish, so "not returned yet" is a real ordering fact and not a timing guess. The bare 60 ms sleep goes, and the count check moves into the wait. For `openAndWait`, I drop the 5000 ms and rely on `waitFor`'s default, treated as a hang guard rather than a deadline. The comment then says -1 means a hang.

The retry test is the subtle one. Its real claim is that the destructor stops an open retrying every 100 ms within one of those waits, which I can state as a count. I read `sleeps.count(100)` just before `reset()`. Afterwards the count may have grown by at most one, because once the stop is set the worker may begin at most one more wait, one it was about to begin, and then leaves. A wait that starts between my read and the reset uses up that allowance, and the bound still holds as long as the stop prevents any further wait. I keep the later `waitFor` on `kitThreadCount` returning to its old value, since that shows the workers actually ended. I update the comment to say exactly what the bound means.

For the last test, the destructor waits for its workers in 10 ms steps. I add a `ScopedSleepRecorder` there and wait until at least two 10 ms sleeps are recorded before checking that `destroyed` is false. That proves the destructor is inside its wait loop, not merely that time passed. I pass `true` to the recorder as the updated tests elsewhere do. Whether a worker held in the open also makes 10 ms sleeps that could inflate the count still needs a look. If it does, the wait could end early, though the check would still be correct as long as the latch holds.

With no clock left in the file, `<chrono>`, `Clock` and `msSince` go. I check whether `std::this_thread` is still used elsewhere in the file before touching its include. This matches the surrounding test support, which is also moving from deadlines to conditions through `waitUntil`.

The tests should pin down orderings and counts: the second open blocks while the first is held, the destructor adds at most one retry wait after the stop, and it stays blocked while a worker is held in an open. Every wait should rely only on the hang guard, never on a wall-clock budget.